Today the memory cap on decoded scheme pictures applies to each page separately. A scheme with many pages, each holding one large picture, can therefore take far more memory than one page is allowed. The cap should cover the whole scheme, with every page drawing on it, and it should start fresh with each load. Pictures left out should be reported as exceeding the scheme's limit. Tests need a way to set a small cap.

Separately, the popup's cached register lists for device types should be forgotten when a new scheme loads.

Right now `loadPage` makes its own `PictureBudget` on each call, so every page starts from the full amount. Eight pages with one huge picture each cost as much memory as one page holding eight of them, and nothing stops that. The fix is to create the budget once in `LoadSchemeFile` and pass it to each `loadPage` by reference. Pages read first keep their pictures and later pages lose theirs. That order is simple and predictable.

I am not going to scale the per-page limit by page count. Such a cap would be arbitrary and would still let total memory grow. The starting amount becomes a member, `pictureBudget_`, which defaults to `kSchemePictureBudget`. A setter lets tests use a small value, and the change takes effect on the next load. The left-out message must change from "рисунки страницы" to "рисунки схемы" and use a new key. It also has to report the megabytes from `pictureBudget_`, not the old constant.

While I'm here, the frame gets a `SchemeDatCache` for the popup's register lists, cleared at the start of each load. A test should place one picture on each of several pages, all within budget alone but over it together. It should check that the first pages keep their pictures, that each later one is named in `LoadSkipped`, and that only one message box appears. Loading again must start with the full budget and give the same result.